Several controls in the main window do nothing when used. Timer2 never triggers its periodic work. Toggling CheckBox3, clicking Button13, and choosing the "Set Status Checking" or "Play a Single CD Track" menu items have no effect. Each should run its intended behaviour.

Today connectHandlers in TForm1 wires the menu actions and buttons to their slot methods, ending with the reminder on/off actions. Handler methods for the affected controls probably already exist on TForm1: Timer2Timer, CheckBox3Click, SetStatusChecking1Click, Button13Click and PlayaSingleCDTrack1Click. Nothing connects those controls to their handlers, so their signals fire into nothing. The fix is to add the missing wiring in the same place and the same style as the existing connections.

Timer2 is not a plain QTimer here. It exposes an onTimer callback setter, so I register a lambda that calls Timer2Timer rather than using connect. CheckBox3 uses QCheckBox::toggled, which fires on programmatic changes as well as clicks, so CheckBox3Click still needs a look to confirm it copes with that. Tests should check that each control invokes its handler exactly once.